There are three near-identical widgets for showing a rendered chart picture with a pointer read-out: one in the profile query page, one in the sensor query window and one in the monitoring window. They drift apart and each needs its own fixes. I want a single shared picture view used everywhere, so chart pages behave consistently and are maintained in one place.

Today the profile chart page builds a ProfileChartView inside its scroll area and listens to its pointerMoved signal. That widget paints a QImage at the origin, uses it as its minimum size, and emits pointerMoved on mouse moves and a (-1,-1) position on leave. The sensor query window's ChartView and the monitoring PictureView do much the same, but with different signal names: mouseMoved and resized in the sensor one. I'm moving the profile view into the ui layer under a neutral name, ChartPictureView, and having the other windows use it too. That means two additions. The first is a resized signal emitted from resizeEvent. The second is a switch for whether the minimum size follows the picture. The sensor chart fills its page and redraws on resize, so it must not pin its minimum to the image, or it could never shrink. The profile page keeps the default, where the widget grows to the picture so the scroll area can scroll.

For this file the work is small. Swap the include, the constructed type and the connect target, plus the matching forward declaration and member in the header. A test should check that the profile page still finds "Image1" by that type, that the read-out follows the pointer and hides on leave, and that the sensor benchmark's lookup by the new type still reports the picture width.